The project is moving to the new major version of SFML, and the main game scene no longer fits its API. It still builds its sprites empty and textures them afterwards, reads rectangle widths and heights directly, passes positions as two separate floats, names keys and buttons through unscoped enums (including the old name for Return), and uses the library clock and mouse-position calls directly. The scene should build and behave exactly as before on the new version: same layout, spawn timing, fire cooldown, recoil, Ctrl pointer handling and Enter-to-restart. The frame-comparison tests must keep passing.

Today `MainGameScene::LoadContent` builds `m_scorePanel` and `m_firedClockSprite` as default-constructed sprites and calls `setTexture` on them later. It centres `m_gameOverPanel` with `getLocalBounds().width` and `.height` and calls `setPosition` with two floats. Input goes through `sf::Keyboard::Escape`, `sf::Keyboard::Return`, `LControl`/`RControl` and `sf::Mouse::Left`/`Right`. Four `sf::Clock` members handle spawning, fire cooldown, fired-clock movement and recoil through `restart()` and `getElapsedTime()`. The player clock is placed from `sf::Mouse::getPosition(window).x`. All of this is SFML 2 style, and as far as I know SFML 3 changes each piece: sprites and texts need a texture or font when they are constructed, rectangles expose position and size vectors, `setPosition` takes a vector, key and button enums are scoped, and Return is renamed.

For sprites I assign a freshly constructed `sf::Sprite` from the loaded texture instead of calling `setTexture`. Since sprites and texts can no longer be default-constructed, the header has to initialise those members with placeholder values, which the others already do through `EmptySprite()` and `EmptyText()`. Copying the score panel into `m_gameOverPanel` still works. The panel centring uses the shared size helper, which the menu scene moves to as well. That keeps the arithmetic, 400 and 300 minus half the size, readable, rather than spelling out `.size.x` everywhere and repeating the rectangle layout in every scene. Positions become brace-initialised vectors, and the values stay the same.

For keys I switch to the scoped names. For Enter I use a shared constant instead of writing `sf::Keyboard::Key::Enter` here. The name differs between versions, so keeping it in one place seems better than scattering it. For the same reason the pointer read goes through a small device helper rather than calling `sf::Mouse::getPosition` directly. The test harness drives a synthetic x per stretch, so the pointer query probably needs to stay behind something the tests can feed. That is worth confirming against the devices header.

The clocks become the project's own `Clock` type, with `Restart()` and `Elapsed()`. The test file is to read `spawnClock` through `Elapsed()` while stepping `g_desk.now`, so this clock probably follows the harness's simulated time rather than real time. A bare `sf::Clock` would make frame-stepped tests nondeterministic. `Restart()` must still return an `sf::Time`, because both the recoil step and `MoveFiredClocks` call `.asSeconds()` on its result. The semantics have to stay the same. The spawn check still restarts without carrying extra time over. The recoil clock is still restarted every frame, so a recoil's first step stays one frame long. The cooldown threshold stays at more than 0.5 seconds.

Other pieces move with this. The menu scene needs the same port. The header swaps the SFML clock include for the project clock and the adapter. The frame test needs typed button and key sets plus helpers for texture resizing and pixel access. It also now fails outright when a reference frame is missing or cannot be written, instead of quietly comparing against black. `ButtonHeld` and `KeyHeld` probably need to take the scoped enum types, which I should check in the input module.

The tests should pin down that rendered frames still match the reference images within the existing tolerance. Seeded spawning should still line up with the points where the spawn clock reads zero. Holding a mouse button should fire at most once per half second. Holding Ctrl should show the pointer. After game over, Enter should start a new game scene, and Escape should still return to the menu.